The results window is getting a new interactive exploring tab, where counts and smoothing can be changed and re-run. That tab is a working tool, not a result page. Right now the printed or saved results report takes every tab of the window as a page. So the exploring tab would be printed as if it were a result, and the "n / total" page numbers would count it. The report should leave out any tab that is marked as not part of it, and widgets marked the same way. Page numbering should run only over the pages actually printed.

Today PaintResultsReport walks every index of the tab widget. It starts a new device page for every index past the first and writes the footer as i+1 out of tabs->count(). PaintPage paints every child widget that is visible to the page. There is no way to leave a tab or a widget out. The new exploring page should not appear in the report, and neither should a status line like the stale-result notice. I'll let such objects carry a boolean "notInReport" dynamic property. The form can set it where it builds them, and the report code doesn't need to know about any specific page type. I prefer this over checking object names such as TabSheet13, which would tie the report to one tab.

The filter can't simply be a continue inside the existing loop. The newPage call keys off i > 0, so skipping the first tab would leave a blank leading page or mis-place the break. The footer would also show gaps and a wrong total. So I first collect the indices of the tabs to include into a vector, then loop over that list with a separate counter n. The counter drives both newPage and the "%1 / %2" footer, and the total is the vector's size. The scroll-area unwrapping stays as it is and is applied to the chosen tab's widget. In PaintPage the same property check joins the existing visibility test for child widgets.

One edge case is when every tab is marked. Then the loop doesn't run, which seems acceptable, but it needs a look. A test should print a window that has the exploring tab and check two things: the page count equals the number of real result tabs, and the footers read consecutively up to that total.